The headless record command should be able to record live from a JACK server, the way measure already can, instead of only from an audio file or a generated signal. Today the JACK input reports how many samples it has stored in the rings only in a way that the record run cannot rely on while the device is running. The record run's level check before the start decides from that count, so it cannot work with a live device. The count should be current every time the per-block callback runs, so a live recording can pass the level check and start like an offline one.

In `JackInput::run`, `m_framesFed` is reset to 0 at the start. The loop then checks `fed()` against `frameLimit`, but it never stores that value in `m_framesFed`, so `framesFed()` probably only becomes meaningful after the run ends. The interface comment says as much: ring samples stored by the last `run`. The record command's `runSource` is being changed to take either a `SampleSource` or a `DeviceInput`. Its `afterStep` reads `device->framesFed()` to compare against `kLevelCheckFrames`, so the value has to be current when `afterBlock` is called.

I will restructure the loop as `while (true)`. Each pass first stores `fed()` in `m_framesFed`, then calls `afterBlock()`, then checks the frame limit against the stored value. `afterBlock` still runs before the limit check, as the old short-circuit did. I will also update the `DeviceInput` comment to promise the value is up to date when `afterBlock` runs.

While in the loop, I will move the driver-request handling into a private `answerRequest`. It forwards the outcome's event to `m_onEvent`, and it restarts the host only for `Restart` or `RestartWithOutput`, dropping the output for plain `Restart`. Otherwise it returns an empty `Status`. `m_channels == 2` replaces the cached `twoInputs` local, which frees the loop body. Without the `going` flag, a failed result has to break both the inner `for` over drained requests and the outer loop, so I add a second check after the `for`.

Other pieces go with this. The header needs a forward declaration of `JackHost`. `MeasureSession::runRealtime` should skip delivering records and the closed block when the device never fed anything, and `framesFed() > 0` now covers that properly. The CLI usage text and option parsing gain `--device`.

Tests should pin down three things. `framesFed()` seen inside `afterBlock` should rise during a run, not stay at 0. The run should stop once the fed count reaches a non-negative `frameLimit`. A device-lost or rate-change request should end the loop with that error, and an answered request that fails to restart should end it too.